When a replacement rule is added, deleted or toggled and the preferences write fails, the vocabulary still changes in memory and the settings show the new list, but nothing is stored. At the next launch the change is gone, and the user was never told. A change that cannot be stored should not be kept. The list should stay as it was, the failure should be logged, and the settings should get a sentence they can show to the user. That message should go away once a later change is stored successfully.

Today addRule, deleteRule and toggleRule all edit rules_ in place, emit rulesChanged and then call saveRules. saveRules returns nothing. It encodes the list and calls preferences_.setData, but it ignores whether that write worked, and when encodeList gives back nothing it just skips the write without saying so. So a failed write leaves memory and storage out of step, and that gap shows up later as a silent loss. The existing test, FailedWritesKeepTheListInMemory, actually asserts this behaviour: it expects three rules in memory while storage still holds the old list.

My plan is to have each of the three edits build a copy of rules_, apply its change to the copy, and hand the copy to a single commit step. Commit tries to store the copy first. Only on success does it move the copy into rules_ and emit rulesChanged. On failure it logs "❌ Failed to save replacement rules — the change was not kept" through ConsoleLog and sets a user-facing sentence. I considered changing rules_ first and rolling back on failure, but that would emit rulesChanged twice and briefly show a list that never existed. Store-before-show keeps the UI honest. To support this, saveRules has to take the list as a parameter and return a bool that is true only when encoding and setData both succeed. That assumes setData reports failure as a bool, which is probably how it works, but the preferences store still needs a look to confirm it.

The error text is exposed as a saveError property with a saveErrorChanged signal, so the settings can bind to it. setSaveError emits only when the text actually changes. As a result, three failing edits in a row notify once, and the first successful save clears the message and notifies once more. seedDefaults and migrateDefaults keep their present behaviour of changing rules_ and then saving. They only switch to passing rules_ explicitly. I won't route them through commit, because they run during setup and there's no user action there to undo. toggleRule on an unknown id still returns early without saving anything and without touching the error.

On the header side: declare commit, the new saveRules signature, setSaveError, the saveError_ member, the Q_PROPERTY and the signal. I also want comments saying that every edit is stored before it is shown. The settings view will probably want to display saveError, and that needs checking separately.

The test should replace the old one. With writes failing, it runs add, toggle and delete in turn and checks that after each one rules() still equals the stored list, rulesChanged did not fire, and saveError is non-empty. Across all three, storage should be untouched, saveErrorChanged should fire exactly once, and the console should have logged the message three times. Then writes are re-enabled and one more add is made. That add should clear the error, bring the saveErrorChanged count to two, and leave stored rules equal to the in-memory ones.